Receipt field extraction gets several things wrong on German and mixed-language receipts. A "KUNDENBELEG" header line can be taken as the business name. A real total line such as "TOTAL INCL. GST" is rejected because a not-total word follows the keyword. A tax line like "MWST-BETRAG" can be taken as the total. The currency follows whichever line first shows a sign, so one misread sign decides it. Comparing amounts through a double can misjudge long figures. These fields should come out right, because they are what the reading delivers to users.

Today `totalOn` finds the best total keyword on a line and then asks `notTotal` for a competing match. It gives up in two cases. The first is when the competitor is at least as confident and overlaps the keyword, which covers SUBTOTAL for TOTAL and 받은금액 for 받을금액. The second is when the competitor is strictly more confident anywhere on the line. That second rule is position-blind. A line like "TOTAL INCL. GST" loses its total to a tax word that only annotates it afterwards. A line like "MWST-BETRAG", where the qualifier sits before the keyword without overlapping it, is rejected only if MWST happens to score strictly higher; at equal confidence it passes as a total.

What matters is where the namesake sits. A word that starts at or before the total keyword either is the closer namesake (overlapping) or qualifies it (MWST-BETRAG, TAX TOTAL). A word after it is commentary. So I collapse both conditions into one: reject when the other match is at least as confident and its `begin` is not after the keyword's `begin`. Overlapping namesakes that start inside the keyword, after its first letter, would no longer reject on their own. I need to check that SUBTOTAL and 받은금액 still match from a `begin` at or before TOTAL's and 받을금액's. The new rule also drops the old case of a more confident word placed after the keyword, which is exactly the "INCL. GST" case I want to keep.

`receiptCurrency` returns the first code `currencyIn` finds. A single misread sign near the top then wins over the currency printed on every item line. I count codes over all lines and take the most frequent. `std::max_element` keeps the first of equal counts, and since the counts live in a `std::map`, ties fall to the alphabetically first code. That is deterministic, if arbitrary, and acceptable for a tie. This needs `<map>`.

In `totalField`, equally confident candidates are decided by the larger amount through `std::stod`. A double loses precision on long digit strings, so close long figures can compare equal. It also parses per locale, where '.' may not be the decimal point, though that is probably moot here. I compare the text instead: the digits before the point decide first, then plain string order. This assumes amount values are normalized, with no leading zeros or signs and '.' as the separator, which I should confirm where `amountAfter` builds them. "12.5" against "12.50" comes out unequal, but only equal values differ that way, so the pick does not change in any way that matters. Separately, KUNDENBELEG goes into `NOT_NAME_KEYWORDS` next to KASSENBON and RECHNUNG.

Tests should cover the following. A KUNDENBELEG header is not chosen as the name. "TOTAL INCL. GST" with an amount yields a total, while "MWST-BETRAG" and "SUBTOTAL" lines do not. A receipt whose first currency sign disagrees with the majority takes the majority. Two equally confident totals pick the larger even when their digit strings are long enough to lose precision as doubles.